Boolean values in the ini settings should match "true/yes/1" and "false/no/0" with ASCII-only case folding, the same way object type names are matched. Today they go through the locale-dependent tolower instead, so the two case-insensitive comparisons in the plugin can disagree.

parseBool copies the text into a std::string, lowercases every byte with std::tolower (pulled in through <cctype>), and then compares the result against "true", "1", "yes" and "false", "0", "no". Because std::tolower depends on the current C locale, the result for bytes outside plain ASCII can differ from the ASCII-only comparison that the object type id code does. I am moving that comparison, equalsIgnoringAsciiCase, out of the anonymous namespace into text_utils so that both callers share one definition. parseBool then checks the text against each accepted spelling in turn. This also drops the copy into a string and the <cctype> include.

The results should not change for ordinary input. Mixed case such as "YES" or "False" still maps to a value. Input that differs only by length, such as "tru", still fails the size check and returns nullopt. Whitespace is not trimmed here, as before. A test should cover each accepted spelling in several cases, empty input, and a byte above 0x7F, which must not match.